The command templates we ship as resources (the "Flash with DFU Downloader", "Flash FW/OS with Trelk Downloader" and "PMIC NVM update with Trelk Downloader" entries) have no test coverage. Nothing checks that they still parse, or that their parameters, required flags, gpflag defaults, input masks and command lists are right. A bad edit to one of these files, such as a dropped parameter, a wrong gpflag value or a command pointing at the wrong tool, would only show up when someone tries to flash a device. I want a test that fails on that kind of regression.

The test file already covers editor templates, including the case where a failing template leaves the file unchanged. None of those tests loads the templates bundled as resources. Those bundled templates are what users pick from, and they encode things nobody should change by accident: the ordered list of parameter ids, which parameters are required, the default gpflag value and its input mask, how many commands run, and which downloader tool each command uses. I want all of that fixed in one place, so that a change to a template has to be a deliberate change to the test as well.

I'll write one table-driven test rather than three near-identical ones. Each case gives the file name, the expected display name, the full ordered id list, the required subset, the command count and the tool. For the two Trelk templates it also gives the expected gpflag. SCOPED_TRACE on the file name makes a failure point at the right template. I'll load each file through the existing resourceTemplate helper, which probably wraps the resource path, and parse it with JsonObject::setContent. Parse failure and a missing parameters or commands list are ASSERTs, because nothing after them makes sense without those.

I compare the id list as a whole, in order, because order probably decides how the fields appear in the parameter dialog. The required list is built from the "required" boolean, and when the key is missing it counts as false. So the DFU template lists all four files as required. In the Trelk FW/OS template only ifwi_file, fw_dnx_file and gpflag are required, while the os, softfuse and xxr entries stay optional. The gpflag checks run only when that id is present. The DFU case therefore carries an empty expected gpflag that is never compared. The Trelk templates must default to 0x80000045 and 0x80000007, and both must use the mask "\\0\\xHHHHHHHH;_", meaning a literal "0x" followed by eight hex digits.

For commands I ASSERT the count before the loop, 5 for DFU and 1 for each Trelk template. That way an empty list can't pass the per-command tool check with no iterations. Every command must name dfuDownloader or trelkDownloader to match its template.

The return codes of getString and getBoolean inside the parameter loop are not checked on purpose. A missing id or value leaves an empty string, and the equality checks catch that anyway. Whether the template files themselves need fixes to match these expectations still needs a look. If they do, those fixes go in alongside the test.